The pipe feature reads the external program's output and installs the result using whatever global settings hold at that moment. It runs on its own thread, so an options change made meanwhile can alter how the picture is decoded, reduced or paletted. The pipe run should use one consistent set of options from start to finish.

Today ReadPipeOutput takes only the path and the output picture. PipeHost::InstallPicture takes only the picture. So the PBM-family reader, OrderPalette and BuildDisplayPalette probably fall back on the global settings. That was g_settings directly. The rest of the program is moving to published snapshots: LoadPictureFile, the JPEG reader, OrderPalette and BuildDisplayPalette now take a const Settings&. The pipe header therefore has to carry options through as well. I add a Settings parameter to ReadPipeOutput and to the pure virtual InstallPicture, and include settings/settings.h. ProgramPipeHost then passes them into OrderPalette and BuildDisplayPalette.

Another option is to have InstallPicture call SettingsSnapshot() itself on the GUI side. I prefer passing one snapshot through, taken once by the pipe thread, so that reading and installing agree even if the user changes options between the two. The pipe thread's function and any other PipeHost implementations, such as test fakes, still need checking and updating. A test should drive a fake host and check that it receives the same options object that was handed to the reader.